The word list's single "reading" column shows each character's first dictionary reading, so 中 in 中国 reads zhòng instead of zhōng. It should show the reading the text means at that place; with --unique, the one the text uses most. The readings list should put the usual reading first. Users comparing the GUI list with the CLI tsv should see the same values.

Today WordListTable::cell answers kReading by taking readings_.of(*entry) and returning its front, so the shown reading depends only on the dictionary entry and not on the text. For polyphonic characters that is often wrong. The cell gets its reading for one place from cli::ReadingOf(item), which the word list probably fills from a reading stream that sees the surrounding text. With --unique it is the most frequent reading among those gathered per character. If it is empty, the cell stays blank instead of falling back to the dictionary's first reading. I pass it through readings_ so tone and ASCII spelling stay consistent. kReadings switches to readings_.of(item), so the item can order them with the usual one first.

The tsv and csv writer needs a matching "reading" column. The GUI test's RowsOfTsv should locate the column by header name. A test should pin 中 in "中国中" to zhōng, with zhōng,zhòng listed and count 2.